The fan curve editor has no way yet to draw its plot. Today the QML view cannot show the rounded plate, the temperature and percentage grid, the shaded area under the curve, the curve itself or a marker for the current sensor reading. The editor needs a painted plot item that does all of this, sized by the same mapping its model uses and following the light or dark scheme. That way the drag handles placed above it line up with what is drawn, and the user can see where the fan sits on the curve right now.

This painted-items file already holds QQuickPaintedItem subclasses like AppIcon and GradientPlate. Each one paints with QPainter from a few properties and uses Palette::color with a ColorScheme from schemeOf. The header now declares CurvePlot with curve, readingX, readingY and dark properties, all MEMBER properties that share one changed signal. The new CurveEditorModel exposes curve, readingX and readingY in plot coordinates, worked out through a CurvePlotMapping. What is still missing is the paint code and a constructor. Because the properties are MEMBER, nothing calls update() by itself, so in the constructor I connect changed to update(). Any property change will then repaint.

I build a CurvePlotMapping from width() and height() and take w and h from it. I do not use the raw item size, so the grid lines fall where the model places points. The model does the mapping, so the curve arrives already in pixel coordinates and I only draw it. I do not map temperatures again here. The grid does need the mapping, though. I loop over CurveEditor::gridTemperatures for vertical lines at mapping.x(t) and over CurveEditor::gridPercentages for horizontal lines at mapping.y(p). Taking these from the presenter keeps the grid in step with the editor's own idea of its ranges.

The drawing goes in layers. First comes a rounded plate inset by half a pixel, so the 1px border stays crisp, filled with a faint primary tint that is a little stronger in dark mode. Next come the grid lines. After that I build a path from the curve points using moveTo on the first and lineTo on the rest. When the list is empty I skip the area and the stroke entirely rather than draw a degenerate path. For the area I close the curve down to the bottom-right and bottom-left corners and fill it with a vertical accent gradient that fades to near transparent. The stroke is a horizontal gradient from teal through blue and orange to red, spread evenly across the width, so cooler temperatures read cool. I draw it 2.5px wide with round caps and joins so the corners at the control points stay smooth. Last come the reading: a faint vertical line at readingX and a white-ringed accent dot at (readingX, readingY). The handles are separate items stacked above the plot, so I do not draw them here.

One edge case is the area fill. It assumes the curve starts at the left edge and ends at the right, since I close it to (w, h) and then (0, h). If the model ever hands over a curve that does not reach the edges, the closing segments will slant. That is worth a look in CurveEditorModel::curve. Another is the reading while the engine is not set yet: the values default to 0, so the dot sits at the origin until data arrives.

For tests, I would render the item into an image and check a few things. A change to any property should trigger a repaint. An empty curve should draw only the plate, the grid and the reading. The grid line positions should match CurvePlotMapping for a given size. The item also still needs registering with QML, and the editor view needs to bind it to the model. Both probably belong elsewhere.